The audio engine meter tests keep their channel count and frame count in file-local constants with very generic names inside the shared testing namespace. When they are built alongside other engine tests, which probably use the same short names for their own sizes, those names clash or become ambiguous. Either the build breaks or one suite quietly reads another's value. I want the meter suite to keep its own sizes under names that cannot collide, without changing what the tests exercise: 70 channels, 128-frame cycles, and the same loud and quiet peak checks.

The meter suite sits in an anonymous namespace nested inside vorlane::testing_engine. At the top it defines two constants, kChannels as 70 and kFrames as 128. Everything in the file leans on them. The straight() wiring helper loops over every channel. feed() fills each input with kFrames samples and puts a louder spike at frame (c * 7) % kFrames. expected() sums wired inputs times kGain into per-output buffers. read() drains or loads the peak arrays. The BareDevice member is built with kChannels, and the test body runs device.cycle(kFrames) three times per case.

The trouble is the names. An anonymous namespace keeps these constants out of other translation units at link time, but it does not stop a clash within one unit. If a shared fixture header, or other test sources merged into the same build unit, also declare kChannels or kFrames in vorlane::testing_engine, then unqualified lookup from inside the anonymous namespace finds the local one first. It either shadows the outer one without warning or fails with a redefinition, depending on how the sources come together. I should check how EngineFixture and the other engine tests define their sizes. Either way, names this generic are a poor fit for a suite-specific shape.

I could move the constants into the fixture class as static members. That would scope them nicely. But straight() is a free function that loops over the channel count, so it would need the fixture name or an extra parameter. Qualifying the outer names is not an option, because they are not mine to depend on. The smallest fix that clearly removes the ambiguity is to give the suite's constants a meter-specific prefix and update every use. That keeps the file's structure as it is and makes it plain at each use that the size belongs to the meter tests.

The values must not change. The channel count still has to be 70, so the frame at (c * 7) % 128 spreads the spikes across the buffer. The device still has to be built with the same channel count the loops walk, or read() would index past the peak arrays the engine exposes. kGain is already a static member of the fixture, so it is scoped and needs no rename. I also have to catch every use, including the ones in the test body and in the device initializer. A missed one would either fail to compile or, worse, resolve to an outer constant of the same old name if one exists. That would silently shrink or grow the buffers.

Outside this file nothing needs to change, as long as the other suites keep their own names. It is worth grepping the testing namespace for other bare kChannels or kFrames to see whether they deserve the same treatment later. This file is the one that has to stop relying on them.

The existing test already pins down the behaviour. For each wiring case it checks the loud meters after one cycle. After a quieter cycle without draining it still expects the loud meters, and after draining and one more cycle it expects the quiet ones. If the renamed constants keep their values, the test passes unchanged. If the build of the combined test sources now succeeds, that confirms the collision is gone.